When a party is chosen on a voucher, the entry comes out wrong in two ways. The party always becomes the total's account, even when it is not a posting account of its own, so the concept list's total entry is never used. The party's remembered lines are also copied with the sides and "RESTA" of whatever voucher they came from, so a credit note built from lines remembered off an invoice books backwards. The same happens when an invoice's type is switched to a credit note or back. The party's total and every row should land on the side the voucher's type calls for.

Today ApplyParty sets v.total.account to the party unconditionally. ChooseParty never reads the account's "imp" flag, so PartyChoice has no way to know whether the party is a posting account. I read "imp" in ChooseParty and keep it as a posting flag, treating NULL as not posting. ApplyParty then leaves the total's account empty unless that flag is set, so the concept list's total entry applies. When the type combo changes, the form just reads the new type and leaves every row's side and "RESTA" as it was.

The orientation rule belongs in one shared place so the form and the party code agree. I keep a fixed list of credit-note types: 3, 8, 13, 21, 38, 53, 85 and 104. For an ordinary voucher (type below 200), the total's side is "D" when sales differs from credit note, else "C". If the total is on the other side, every row flips with it, which keeps each row's side relative to the total. "RESTA" is set on every row for a credit note and cleared on every row otherwise. Types of 200 and up are left untouched. I flip all rows together rather than setting each side outright, because the rows' sides relative to the total carry meaning.

Remembered lines are only text when loaded. I turn them by looking at the total line's code (group 0, position 0), then apply them. I restore the total's account that ApplyParty chose, since the remembered lines must not override it, and finish with OrientVoucherRows. TypeChanged should call the same routine only when the type actually changes, then redraw the form and mark it changed.

Tests should cover these cases:
- Purchase and sale invoices and credit notes built from remembered lines of the opposite kind.
- That 200+ types are left alone.
- That a non-posting party leaves the total's account empty.
- That a NULL "imp" value counts as not posting.